The record list gains a 自動戦型 column once any record has an automatic opening label, but there is no way to see or sort by the castles those labels name. Users want a 囲い column next to it, for example "▲美濃囲い" or "▲居飛車穴熊 △高美濃囲い", that sorts by its header like 自動戦型, with unlabelled records last. Dragging either label column's width must not touch the database's stored widths. Deleting many records at once should also stay fast on large databases while leaving exactly what deleting them one by one would leave.

Today `shownColumns` appends one extra view for `model::kAutoOpeningColumn` when records carry labels. Its header calls `sortListedByOpeningLabel`, which stable-sorts the display order by each entry's `autoOpening()` text in Shift-JIS code order. Empty labels go last, and the stored `sortOrder` is left alone. I want a second derived column, 囲い, fed from the same label text. Rather than adding a parallel sort function, I'll generalise the sort to take the column and have a small predicate that says whether a column is one of the label columns. The header code and the test can then treat both alike, and the final check becomes "the last shown column is not a label column" instead of naming one.

The castles text is not stored. It is derived from the summary through the classifier's `castlesOfSummary`. Deriving it inside the comparator would reparse the labels O(n log n) times, so I'll compute it once per listed slot into a vector indexed by slot and compare string views into that. Hidden records are not in the display order, so only listed slots need filling. Records whose summary yields no castle get an empty key and sort last, just as records with no label do. The test adds a fourth record, "▲居飛車穴熊 △四間飛車(高美濃囲い)", to check that the castles text keeps the side marks, includes 居飛車穴熊, and drops sides without a castle. It also pins both sort directions, with the code-point reasoning written in a comment.

`setShownColumnWidth` currently indexes `settings().columnWidth` with whatever column the section maps to. That is fine for real index columns, but the label columns are probably not among the 22 stored widths. Dragging them could then reach past the array or overwrite an unrelated width. I'll reject any column outside `0..kColumnCount` and return false, so nothing is marked modified. The test drags both label sections and expects the widths vector to be unchanged, then checks that an ordinary column still accepts a change.

`deleteSlots` sorts the slots descending, removes duplicates, skips out-of-range ones and removes them one at a time. Each removal shifts the later slots and rewrites the display order, so a large selection costs roughly quadratic time. The plan is to mark doomed slots in a flag vector first, then compact the entries and remap the display order in one pass. Out-of-range slots must still be skipped, and duplicates must count once. If nothing valid was marked, the database must stay unmodified.

The risk is subtle divergence from `removeSlot`. A display order that skips records must stay in its relative order with the gaps closed. Each record's per-record lists must move with it. So the test builds a 40-record database whose display order lists every third slot in reverse, copies it, deletes a batch (every fourth slot, plus 7, -1 and 40) on one copy and the same valid slots one by one on the other. It then compares paths in slot order, the display orders, a size of 29 and `expectListsMatch`. A second small case deletes only an out-of-range slot and expects `isModified()` to stay false.

Elsewhere, the main window's column-resize handler and the header sort need to route through the generalised functions. That wiring still needs a look in the window code. The column-width constant for 囲い also has to exist alongside the one for 自動戦型.